The class-binding tests check that a derived object passed where its base is expected gets a correctly adjusted pointer, but only through member functions. Nothing checks that a property registered on a base class can be read and written through a derived object whose base sits at a different offset. A wrong pointer there would silently corrupt data, so this case needs coverage.

The fixture binds `Shape` as "btCollisionShape" with `kind` and `mass` functions, and `Sphere` and `Box` as derived classes. The existing test already shows that `ball:mass()` returns 3.0 because "the cast moves the pointer". That means the `Shape` subobject inside `Sphere` does not sit at the start of the object, and functions see the corrected address. Properties take their own path, a member pointer applied to the object on get and on set. Nothing tests whether that path also applies the base cast. I add a `weight` property bound to `&Shape::mass` on the base class and exercise it from a `SphereShape`.

The test writes before it reads. `run("ball.weight = 6")` exercises the setter through the moved pointer. Then I evaluate `ball.weight + ball:mass()` and expect "12.0". The sum pins down that the property getter and the already-trusted function see the same field: if the setter hit the wrong address, `mass()` would still report the old value. Writing 6 over the constructor's 3 also rules out a getter that only looks right by accident. If the property path skips the cast, this test should fail. The binding code would then probably need a fix, which still needs a look.